On X11, the global hotkey stops working after the keyboard mapping changes. Switching layouts, plugging in a keyboard, or running xmodmap can move the key that carries our hotkey's keysym to a different keycode, or change which modifier bit means NumLock. Our grabs are still on the old keycode and modifier masks, so the combination no longer fires until the app restarts.

The hotkey should keep working across mapping changes. Failures should also be explained in the log: a missing X connection, a keysym that no key carries, or a combination another client already holds.

Today Register turns the virtual key into a keysym and builds a CX11Keyboard to find the keycodes that carry it. It grabs each keycode on the root window with the modifier mask, once for each lock variant (none, CapsLock, NumLock, and both when NumLock has a bit). The granted grabs go into m_grabs. Nothing records what was asked for, only the keycodes and masks that came out of the mapping at that moment. The native event filter only looks at key press and release, so a remap goes unnoticed and the grabs become stale. The destructor ungrabs everything inline, with the LockVariants helper as a const member.

The fix is to remember each requested combination (id, modifiers, virtual key) and redo the grabs from it when the mapping changes. I'll split Register into two parts. GrabCombination does the keyboard work for one combination against a given CX11Keyboard. Register calls it, and only on success appends the combination to m_combinations, so a refused hotkey is not retried later. UngrabAll takes over the destructor's loop and also clears m_grabs, so a regrab starts clean and IsGrabbed doesn't skip keycodes we just released. LockVariants doesn't touch the object state, so it can become a free function in the anonymous namespace.

For detection, the core MappingNotify is not enough. Qt uses XKB, and an XKB client gets XkbNewKeyboardNotify and XkbMapNotify instead. So I'll query the XKEYBOARD extension's first_event once in the constructor and store it. Any event of that type whose xkbType byte (pad0 in the generic event) is 0 or 1 counts as a mapping change. I'll still accept MappingNotify when the request is keyboard or modifier, and ignore pointer mapping. The filter must return false for these events, because Qt updates its own keymap from them and swallowing them would break text input.

One layout switch or xmodmap run sends a burst of these events. Regrabbing on each one would mean repeated round trips and a flicker of ungrab and grab. I'll use a pending flag and a queued invokeMethod, so one Regrab runs after the burst has been handled. I'll skip scheduling when there are no combinations. Regrab clears the flag, ungrabs, builds one fresh CX11Keyboard, and re-grabs every combination. It has to ungrab with the old m_numLockMask before GrabCombination overwrites it from the new keyboard. Calling UngrabAll first keeps that order. If a combination can't be re-grabbed, for example because another client took it in the meantime, I keep it in m_combinations so a later change can try again.

For diagnostics I'll log through lcPlatform in three places: when there is no X11 connection, when no key carries the keysym (printed in hex), and once per refused combination with the keycode and X error code. The log will name the hotkey using HotkeyDisplayText on the converted modifier flags. The keyboard class is also moving to xcb_key_symbols. KeycodesFor keeps its contract of returning an empty vector when nothing matches, so the early return in GrabCombination still covers an unmapped keysym. The old explicit keysym == 0 check in Register goes away because KeycodesFor already returns empty for 0.

The Xvfb tests are becoming gtest and gain a helper to read the current keycodes of a virtual key. A test should register a hotkey, remap its keysym to another keycode with a real mapping change, process events, then send the key and check the id is reported. It should also check that the old keycode no longer fires, and that a burst of mapping events leads to a working grab set.